When a PostgreSQL server address holds a password, whether as user:password@ in the address or as a password= setting, that password shows up in plain text wherever a database failure is reported. This includes message boxes shown to staff and text written to a terminal. A failure can quote the address itself, the driver's wording, or the address parser's explanation, and any of these can carry the password, sometimes in decoded form. Every such report should show *** in place of the password and leave the rest of the address readable, so the cause can still be diagnosed.

Today `StoreError` passes its description straight to `std::runtime_error` and keeps it in `m_description`. `Connection::openServer` builds its "address cannot be used" text from `m_path` and `address.problem` as they are. The Dialect code only knows `isServerAddress` and `backendFor`. Nothing between the address and the message box touches the password. I will mask inside the `StoreError` constructor rather than at each throw site, because driver errors and other callers can quote the address too, and a single choke point covers all of them.

The masking is textual. One pattern matches postgres:// or postgresql://, case-insensitive, then a user, then a colon, and replaces everything up to the '@'. That run is greedy and stops only at '/', whitespace, '"' or the closing '”', so it reaches the last '@' before the path. An '@' inside a password therefore does not leave the remainder visible. Stopping at '”' matters because our messages wrap the address in “…”. A second pattern covers ?password= or &password= up to '&', '#', whitespace or a quote character.

The parser's problem text is a separate case. It may quote the password as decoded text, for example when a percent sign in it is malformed, and neither pattern would catch that. So in `openServer` I will collect every spelling of the password from `m_path`: the raw form and, if it differs and is non-empty, the percent-decoded form. I replace each one in the problem text with ***. Empty passwords are skipped so *** does not get put in at every position of the problem text.

Tests should pin down several things. A description containing a URL password, including one with '@' in it, comes out masked in both `what()` and the description. A password= setting is masked as well. A malformed percent-encoded password does not appear in the thrown message in either spelling. User, host and database name stay readable throughout.